Two lines in the dialog text-measuring code, and one in the dialog-units test, run past the project's line-length limit. A formatting check or reformat run would flag or rewrap them. They should be wrapped to fit the house style, with no change in behaviour.

In textsOf, the width of each control's text is set with one conditional expression. A PushButton gets metrics.horizontalAdvance of its text plus 8. Any other control gets the width of metrics.boundingRect over a huge rectangle. The second branch sits on a continuation line that is aligned far to the right, so it runs past the column limit. I will break the expression so that the condition stays on the first line and each branch sits on its own line starting with ? or :. Both branches get the same indent. The arithmetic stays exactly the same, and so do the comment about a button needing room for its frame and the order of pushing into texts.

The DialogUnits test has the same problem. The horizontalAdvance call on the long alphabet literal makes the line too long, so I will move the initializer of letters onto the next line. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, and a format check should now come back clean.